The table of known settings is reached through an app-level header, `app/allsettings.h`, and the function `allKnownSettings()`. That header also carries the main window's list of settings windows and dialog classes. The command-line apply path and the tests only need the settings table. They should be able to get it from a catalog module that does not pull in application or window concerns.

Right now `runApply` includes `app/allsettings.h` and calls `allKnownSettings()` to get the `KnownSettings` it passes to `deriveSteps`. The main window uses the same header, and its settings windows appear to be tied to a fixed `SettingsWindow` enum and a set of class dialogs. That couples a plain text command to the app layer. I want the settings table to live in its own catalog header with a neutral accessor, `knownSettings()`. The window kinds would be described separately, identified by string ids that the main window looks up.

For this file the change is mechanical. I swap the include and rename the call, and the derive and print loop behaves as before. Every other caller needs the same rename: the players-script tests, the dialog tests, the screenshot tool, the all-settings tests and the main window. Keeping the old name as an alias would leave the coupling through the app header in place, so I don't. The existing apply and round-trip tests should keep passing unchanged. That is what shows the catalog returns the same settings the old function did.